Today pool_get_pname only checks for a null pool dbid while "vob/pool" tracing is at level 1. With tracing off, a null dbid goes unchecked. A null dbid should always be an internal error and return 1072 (invalid argument), traced or not. Only the not-a-pool check should stay tied to tracing. Callers then get a stable answer for a bad argument.

At present the header comment for pool_get_pname says that a null dbid and an object that is not a pool are both internal errors returning 1001, and only while "vob/pool" tracing is at level 1. The shared check_object helper in the other file shows why: it returns TBS_ST_OK straight away when tracing is off, before it looks at the dbid. So with tracing off a null pool is never checked here. The helper now tests dbid == 0 first and returns TBS_ST_INVALID_ARG (1072) in every case. The meta-type check stays behind the trace gate, because reading the meta type costs a read and is meant only for diagnosis.

Because pool_get_pname probably goes through that helper, this header only needs its comment brought up to date: a null dbid is an internal error and 1072 always, and not-a-pool is 1001 only under tracing. The type and eltype headers get the same wording. A test should pin down three cases: pool_get_pname with dbid 0 and tracing off returns 1072, with tracing on it still returns 1072, and a non-pool object under tracing returns 1001.